Code outside the value-spec layer reaches a spec's engine in inconsistent ways. Some of it spells out the raw shared-hold template, and old unchecked accessors for specs and schemas are still around. Every reader should use the one declared read hold for specs, so the hold discipline is uniform and the leftover bare-flag accessors can go.

In DictBulk::derive the engine is read twice: once for a none spec, where a noneable spec that is untouched takes None as it is, and once for the element's list kind. Both places build `py::Shared<SpecEngine>` directly. The spec header already names that hold `SpecRead`, next to the mutation hold, as the declared way to read a spec. The spelled-out template is the same type but hides which hold is meant. It also keeps alive the idea that callers pick their own hold, which is what the unchecked `spec_engine`/`spec_borrow` (and `schema_state`/`schema_borrow`) accessors existed for.

I'll switch these two sites to `SpecRead`, and do the same in the container-facts, native-list, noneable-spec, native-validate and container-tier helpers. Then I'll drop the unchecked accessors from the spec and schema headers. Anything still calling them will fail to compile, so that flags any caller I've missed. Behaviour shouldn't move, since the type is identical: a failed hold still returns false here. The existing tests for derive on noneable and list specs should pass unchanged.